A controller found by searching the serial lines should open in its own window at the port and unit number where it was found. Today a new controller window always takes the default port from the profile and the lowest free unit number. That means the user has to retarget it by hand, and it may open a port they never asked for.

Today OnNewDocument reads port_ from the profile (default 1) and calls registry_.allocate() for unit_. There is no way for the caller to say which port or unit to use. The search feature needs to open a document already aimed at what it found. I don't want to open on the default port first and then change unit and port, because that would open a line nobody asked for. OnNewDocument runs inside the template's OpenDocumentFile, so I can't pass arguments through it. Instead I'll add a setter that the app calls on the new document before opening it. Two members, both -1 by default, keep plain File New behaving as it does now.

Edge case: the requested unit may already be taken by then. In that case registry_.take(startUnit_) fails and I fall back to allocate(). A unit of 0 or less means "no preference". Tests should check that the given port and unit are used when the unit is free, that a taken unit falls back to the lowest free one, and that the profile's port is not read when a start port is given.